When a script dials up, the runner starts the dialer program with the user's password written out on its command line. Any local user who lists processes can read it while the dialer runs. The password should no longer appear on the dialer's command line, and dialing with a password has to work as it does today. Whatever is used to hand the password over should not be left behind after the dial, whether the dialer succeeded, failed, or never started. A dial with no password should still pass an empty value.

Today DialerCommandLine builds the command line from the quoted program path, entry, user and password, followed by " /nodlg". DialWithDialer passes the script's password straight into it, so the secret sits in the process arguments for as long as the dialer runs. Quoting keeps the value intact through the dialer's split, but it does nothing about who can see it. The dialer already receives the user and entry this way, so I want to change only the fourth argument. It becomes "/passwordfile=" followed by a path to a private file holding the password, written by WriteDialerPasswordFile. The dialer side has to accept that switch, read the file, refuse a file that others can read, and delete it once read. DialerCommandLine then just quotes whatever password argument it is given.

I'll put the file handling in a member PasswordArgument. It first drops any file left over from an earlier dial. It returns an empty argument for an empty password. If the file can't be written it throws, because dialing without the password would only fail later and less clearly. Cleanup needs care. The dialer removes the file itself once it has read it. If the dialer finished, or it could not start, the runner deletes any file still there with unlink. If WaitForDialer returns while the dialer is still running, after a Cancel, I must not delete the file under it. The dialer will read and remove it, so I only forget the path. I track the path in fPasswordFile so RemovePasswordFile can run safely at any of these points.

The mail-run tests currently compare the exact command text including the password. They should instead split the command and check that the program, entry and user are intact. The fourth argument should start with "/passwordfile=", the named file should no longer exist, the command should never contain the secret, and the tail should still be "/nodlg".